Creating a disk image runs on its own code path. The window and the command line each drive RunImageJob directly, with their own cancel flag and their own progress handling. It should run like the scan and recovery work, as a job with shared cancel, check-in and progress-line reporting. Then every front end handles it the same way.

Today RunImageJob takes a raw atomic cancel pointer and a progress callback. CreateImageWindow::Work wraps it, calling CheckIn and posting throttled updates and the outcome back to the window. The command line keeps a file-local atomic and signal handler, and formats each line itself. The scan and recovery jobs are moving onto the common Job base, so imaging is the odd one out.

I'll add an ImageJob class in this header deriving from Job. It holds the source, the path and an optional per-report callback, and keeps the outcome for Outcome(). Run feeds control.Flag() into RunImageJob. On each report it calls CheckIn, then the caller's callback for the sector counts, then Report with a JobProgress carrying FormatImageProgress. I'm leaving RunImageJob alone so the copy logic doesn't move. Run maps kFinished and kCancelled directly and maps kFailed to JobEnd::kFailed. The window then uses RunJob and keeps its per-percent throttle in the callback. The CLI uses a JobControl with a progress sink. Tests should check that the result maps correctly, that a cancel set mid-copy ends as kCancelled, and that reported lines match FormatImageProgress.